The "Cannot open file" and "Cannot create file" messages are built in more than one place: the picture code has its own copy, and the weather reader has another. They should come from one shared source. Then every command gives the operator the same full path and the same cleaned-up system reason.

Today picture loading has private helpers in an anonymous namespace: FullPath, Reason and CannotOpen. Together they build "Cannot open file "<absolute path>". <reason>", with trailing dots and blanks stripped from the reason. The save path builds the "Cannot create file" text inline. Separately, the weather code has CannotOpenText(path, error), and the overview command passes its result into a UserError. So there are two wordings to keep in step. I am moving the path and reason helpers into one header, along with two functions that return a UserError for opening and for creating. Returning the error rather than throwing lets callers write throw CannotOpenFile(...) directly. The picture code keeps a thin CannotOpen wrapper around it.

CannotOpenText then goes away. The overview command calls CannotOpenFile with strerror(read.error). The weather test does the same and checks .what(), so it now needs <cstring> and the new header. The test should still fix the exact text for a directory: the full path, then "Is a directory" with no trailing full stop.